A call's sound currently depends on a 20 ms engine timer for sending and on the engine loop for receiving. That means two threads wake for every frame, and both the send and the receive wait on timers. The sound should run off the microphone's own callbacks instead, with that thread also reading the peer's RTP from the socket. Packets from strangers must still be dropped, and the last-received time and dropped count must stay correct. The aim is fewer wake-ups and less added latency.

Right now spCallMedia::OnRtp runs on the engine thread. It asks m_sources.Accept about the sender, stamps m_last_received with tmr_jiffies(), and hands the packet to m_audio.Receive. Everything in spCallMedia is single-threaded, so m_sources and m_last_received need no protection. Once spCallAudio reads the RTP socket itself on the sound server's thread, those packets skip OnRtp. That loses the source filter and stops the liveness stamp. The audio side still has to reach the filter somehow.

I'll pull the check and the stamp into one private AcceptFrom(const sockaddr*). OnRtp will call it, and so will the sound thread through a lambda given to m_audio.Start as its Accept callback. I considered moving or copying the filter into spCallAudio, but then there would be two filters and two drop counts, and TakeAnswer would have to update both. A single filter behind a mutex is simpler. m_sources_mutex will guard Accept, Dropped and the Expect call in TakeAnswer. It has to be mutable because Dropped is const, so Dropped moves out of the header. m_last_received becomes atomic, since LastReceived reads it without the lock and StartAudio writes it directly. In TakeAnswer I'll take the lock just before the Expect comparison. The lambda captures this, so it must not outlive the media object. spCallAudio::Stop clears m_accept, which probably covers that, but the teardown order still deserves a check.

Tests should cover several cases. Packets from an unexpected source must be dropped and counted on both the engine path and the sound-thread path. Accepted packets must advance LastReceived. A new peer arriving through TakeAnswer while the sound thread is draining must neither race nor miss the new expectation.